When the main window starts, searches are prepared in the background, but the search the user last chose is put first only by its table and its exact or tolerant matching. The attached-letters and words-in-any-order settings are ignored, so a search using those still waits. Put the user's full last-chosen kind of search first.

Today `MainWindowLauncher::prepare` reads `settings::kSearchIn` and `settings::kTolerantSearch` from the store and passes just those two values to `prepareSearches`. The preparation then reads and orders the values for that table and matching before the others. The user's search can also depend on the attached-letters and words-in-any-order choices, and those need their own lookups: the attached letters' splits and the verses of the words in any order. Because the launcher never passes those choices, the lookups are not put first, and a search made early in the session can still be answered late.

`RecordSource::prepareSearches` will take a single `Search::Choices` holding all four choices rather than a longer list of positional arguments. So in the launcher I build that value from `kSearchIn`, the tolerant flag mapped to `Matching`, `kAttachedLetters` and `kWordsInAnyOrder`. The `Choices` type and the search side still need to be written to match. The test of prepared searches should add cases that turn on attached letters and any-order, and check that the prepared record source finds the same rows as one that reads its values on the spot, both while preparation is running and after it finishes.